Repeated clicks on a control in the end-to-end tests sometimes stop after the first try for no good reason. The check for whether a retry can still land uses a hit test at the control's centre. Run from another process, that test gets it wrong, for example over a group box that lets clicks through. Retries should continue whenever the control is still really there to click.

Today ClickControlUntil re-reads the control's rectangle on every attempt. From the second attempt on, it asks StillClickable whether a click at the centre would reach the control. That check requires the window to exist and to be visible and enabled, and also requires WindowFromPoint at the centre to return the control or one of its children. WindowFromPoint called from our test process cannot honour a group box's transparent hit testing. The box wins the hit, we decide the control is covered, and we fall back to awaitReaction after one click. I'd rather not try a ChildWindowFromPointEx walk that skips transparent windows, because it would still guess at what the target process answers.

Instead I'll take the control's rectangle once, before the loop. If that read fails, I return false at once instead of waiting for a reaction. StillClickable then checks that the control still exists, is visible and enabled, and sits in that same rectangle. It also checks that its root window is enabled. A modal dialog disables its owner, so this catches a covering modal without any hit test. A control that moved means the old click position is stale, so retries stop. Other helpers also matter: dialog lookups before typing or clicking should count only visible windows, because a page may exist before it is filled. A test should cover a control inside a group box that needs a second click, and retries stopping once a modal opens.